Several image-import tests each build a test game disc image by hand. They write a DATA folder holding HD.BLB and I.BLB, then turn it into an ISO, and one test defines its own lambda to do this. The copies drift apart and hide what each test is really about. I want every test to get a game ISO the same short way, with only the HD contents and the file name varying where a test needs that.

Today the test that checks a leftover mount point is reused only for its own image defines a local makeGameIso lambda. It writes DATA/HD.BLB with given contents and DATA/I.BLB as "i" under work, calls makeIso, and returns the ".iso" path. The readability test and a raw-path test in another file do the same steps inline, using a "cd" folder and "game.iso". I am replacing these with a shared makeGameIso helper. It takes the work folder path, an optional HD content and an optional ISO name, so the calls become makeGameIso(work.path()), makeGameIso(work.path(), "hd"), and makeGameIso(work.path(), "first hd", "first.iso").

The defaults probably need to match what the inline copies used, which is "h" for HD and "game.iso" for the name. I also need to check where the helper builds its source tree. The mount-point test builds two images in one work folder, so each image needs its own staging directory. Otherwise the second image would carry the first one's files. The raw-path test renames the returned ISO, so the helper has to return the real file path. No new test is needed. The existing assertions have to keep passing with identical disc contents.